Loading a settings file (.stp) believes too much today. Any file of exactly 512 bytes is taken as the regulator's memory, even random bytes or an Xal alarm accessory's image. A huge file is probably read into memory before its size is refused. Loading also leaves earlier current data and history marked as live. A load should check the file's size before reading anything. It should refuse 512 bytes that no regulator could hold, with a message in the user's language that says what is wrong. A refused load must change nothing, and a good load must stop showing old readings as live.

Right now LoadSettingsFile has four outcomes: Loaded, Missing, WrongSize and ReadError. The only test of content is the byte count. A 512-byte file of noise replaces RegImage and marks every settings group and the calibration as loaded, and the user can then program that into a regulator. The size check probably happens only after the file has been read in, so a 700 MB file gets read into memory just to be told it is the wrong size. I also want the load to clear CurrentLoaded and HistoryLoaded. The panel test expects Currsavecheck and Datasavecheck to be disabled afterwards, because the file's copies of those regions are not live data.

For size, I'll ask the filesystem for the length before opening the file for reading. I'll report the real byte count in the WrongSize message: "it holds 734003200 bytes, a settings file holds exactly 512". In the test I can build that file as a sparse file with std::filesystem::resize_file, so it costs no disk space.

For content, one option is to validate every setting the editor knows about. That would tie the loader to each model's tables and system voltage. I would rather have a small check that holds for every regulator. Type bytes 96 to 127 belong to the Xal accessory, and every other type byte names a model. The charging voltages BMAX, EMAX, ABSV, FLTV and BRTN sit at 100 to 200 in their raw byte on every model: tenths on the 12 V scale, whole volts on the high-voltage models. HYST is 0 to 40. Six bounded bytes plus the type range is enough to reject random data almost always. The 200 seeded random images in the test should all be refused, and a real image still passes. I'll add a NotARegulator result and a RegulatorImageFault helper that names the first thing wrong. The messages go in a four-language table, so LoadSettingsFile takes a language. The panel passes the window's language, and the test checks the German HYST message.

The edge cases come from that boundary. Type 95 and type 128 sit just outside the accessory range and must load. So must types 0, 200, 220, 226, 245, 249 and 255. A test that loops over those types with otherwise valid settings pins it. A bad BMAX of 7 must be named as "BMAX holds 7, and a regulator holds 100 to 200 there". HYST 41 is the first value over the limit. A refused file must leave RegImage byte for byte, leave KindLoaded and CalibrationLoaded false, and keep CurrentLoaded true.

Existing tests need attention too. The round trip fills the image with i*7+3, which breaks the ranges. I'll add a RegulatorSettings helper that writes plausible values (BMAX 144, EMAX 150, ABSV 143, FLTV 137, BRTN 125, HYST 3) after the fill. The panel round-trip test needs the same values. The round trip should also set CurrentLoaded and HistoryLoaded beforehand, so the clearing is covered.

Elsewhere, the header comment and the enum comments should say the size is checked first, then the content. The panel needs a test that feeds it noise in French and gets the French refusal. It also needs a test that a sparse 700 MB file is refused at once with the English size message. Any other callers of LoadSettingsFile still need a look, so they pass a language and handle the new result.